When a table grows past the largest file the store can write, saving fails with a bare "too large (over N MB)" error. Callers cannot tell this case apart from any other table error. They also cannot learn how many rows would have fit. Because of that, the album organizer cannot undo the change it just made or tell the user what to delete, and the benchmark just dies. The failure should be a distinct error that reports the limit, the rows that fit and the total rows.

Right now the output buffer's flush checks m_total + m_size against MaxFileBytes and throws a plain TableError with a formatted message. That is the only information it gives. The check runs on every flush, including the per-row flush in writePacket's row loop, and it runs before anything reaches the sink. So the limit is hit at a known row, but the writer never tracks which row that is. The fix is to make the buffer count. Once the field definitions are out, writePacket tells the buffer how many rows the packet has, through setRows(rowOrder.size()). After each row's flush succeeds, it calls rowWritten(). When tooLarge() trips, flush throws TableFullError carrying MaxFileBytes, the rows written and the total rows.

I keep TableFullError derived from TableError, so existing handlers still catch it. I also give it an optional message, so a store such as OrganizerStore can rethrow it in its own words. The counter goes up only after flush returns, so rowsThatFit means rows that fit entirely. If the limit is passed while the header or the closing tags are written, the count is 0 or the full number of rows, which is still meaningful.

Elsewhere, OrganizerStore has to undo its change and rethrow with a friendlier text, and the benchmark has to report where the limit fell and exit with 2. A test should write a table just past the limit and check three things: the error type, that rowsThatFit equals the rows that actually fit, and that rows equals the table's row count.